The test for an X server that dies mid-session sits with the ordinary editor tests and shares their fixture, even though its needs are quite different. Ending a server with the editor open should also release everything the client side owns, yet the view's graphics context is left behind once the connection is marked lost. Separately, the value-field test rebuilds its fixture by hand for every case. Its first rebuild discards the fixture's original connection and window without closing them, and the test then sets up again after the loop. Each case should start clean, with nothing left over.

Today `ValueFieldTakesWhatItsFormatterAllows` calls `SetUp()` at the top of every case and `TearDown()` at the bottom. It clears `parent` and `probe` by hand after each teardown, then calls `SetUp()` once more after the loop so the framework's own teardown has something to close. The first `SetUp()` inside the loop runs over the state the fixture already made. The probe display and parent window from that first setup are never destroyed. The manual clearing also shows that `TearDown()` is not safe to call twice.

I want `TearDown()` to zero `parent` and `probe` after it releases them. With its existing `if (probe)` guard, a second call then closes nothing twice. The loop can begin each case with `TearDown(); SetUp();`, and the last case's state is left for the framework's teardown. The hand-written resets and the trailing `SetUp()` go away. I could instead keep the loop as it is and add a teardown before it. That still leaves two places that have to agree, so making teardown idempotent is the simpler invariant. Whatever else `TearDown()` releases besides the probe and parent probably needs the same check.

`AServerThatGoesAwayEndsTheViewWithAnError` starts its own `XvfbServer`, stops it under an open view, and drives `Idle()` until the view gives up. It then checks that `IsOpen()` is false, that the error mentions "lost", and that reopening fails with "cannot open the X display". It leaves Xlib in a lost-connection state inside a process that the other tests share. I move it to its own file, keep the same assertions, and note the move in this file's header comment. This file then covers only views with a live server.

Once the server is gone, `ReleaseView()` skips all cleanup behind `!connectionLost`, and that includes `XFreeGC`. A GC is partly client memory, and Xlib frees it without sending anything when the connection is dead. So I free it whenever `display` and `gc` are set, before the connection check. Cursor restoring, cursor freeing and window destruction stay behind the check. The moved test should still pass unchanged, and a leak checker run over it should show no leftover graphics context. Each value-field case should run against its own fresh plugin and connection and leave no probe display open.